The render tool's option parser is more lenient than it should be. Numbers written with a leading space or a '+' sign are taken as valid, and a colour like "#" followed by a space and a hex digit passes as a colour byte. Numeric options and colours should accept only their plain written form: an optional minus and decimal digits for numbers, and exactly hex digits for colours. The --draw rectangle also accepts any int, and values near the int limits can overflow what the curves and background painter compute with. Its edges should be bounded, and --help should state the limit.

ParseInteger rejects only an empty string before handing the text to the C conversion, and ParseInt, --seed and the --draw edges all go through it. The conversion skips leading whitespace and accepts a '+' sign, so " 5" and "+5" pass as numbers even though nobody types them that way. The colour parser has the same gap in a different form. Each two-character hex pair goes through strtol, and beyond a conversion that stops short of the end, the function refuses only a leading '-' or '+'. A pair such as " f" has its space skipped and still reaches the end of the string, so it is taken as a byte.

I want the rule stated by the characters, not by whatever the C library tolerates. ParseInteger will allow at most one '-' in the first position, require at least one character after it, and require every remaining character to be a decimal digit. Only then does it call the existing conversion and range check. That rejects "", "-", "--5", "+5", " 5", "5 " and "1e3", and it still accepts "-0" and leading zeros. The existing bounds check should still catch values too large for the type, which probably covers the full int64 range that --seed asks for; that deserves a look. For colours, I will test the pair against the hex digit set, upper and lower case, and then convert it without looking at the end pointer, since the check has already guaranteed the whole pair is valid. I prefer this to adding more special cases after strtol, because listing the allowed characters leaves no room for whatever else the conversion might skip.

For --draw, ParseRect currently takes any int for each edge. The curves and the background painter do arithmetic on those coordinates, and values close to INT_MIN or INT_MAX can overflow there. A surface is at most 16384 pixels a side, so a bound of 1 << 24 is far beyond anything visible and still well inside the painter's headroom. I will name that bound as a constant, kMaxDrawCoordinate, and have ParseRect call ParseInteger directly with plus and minus that constant as the limits, rather than going through ParseInt. The result then fits an int, so the cast is harmless. Both ends are inclusive, which means exactly plus or minus 16777216 is accepted. I am not adding an ordering check on left against right here.

The user-facing text has to match. The --draw line in kRenderUsage gains a continuation line giving the range, so someone who hits the error can see why. The error itself remains the generic "bad value ... for --draw".

While I am here, a few lines in this file exceed the column limit: the ParseInt call, the intInto lambda, the --draw setter, the --seed setter and the "nothing to write" condition. I will rewrap them, with no change in behaviour. Other files are changing alongside, to resolve output targets up front and to read traces line by line, but nothing in this parser depends on that.

Tests should pin down the rejections: " 5", "+5", "-", "--1", "5x" and "" for an int option such as --level, and the same forms for --seed. The accepted forms "-0" and "007" should still parse. For --draw, an edge of 16777216 and one of -16777216 should be accepted, 16777217 and -16777217 rejected, as well as a large int like 2147483647. For colours, "#00ff00" and "#AbCdEf" should parse, while "# f0000", "#+10000" and "#-10000" should fail.